When a REGEDIT4 file has text after a key's closing bracket (for example "[HKEY_CURRENT_USER\a]@"), regedit ignores it. But when our writer has to move that text onto its own line, because the key's line appears twice or the key is removed, it comes out as bare text. Reading the saved file back then reports it as a broken value, so the program flags its own output as damaged. The user's text should be kept, and the file should read back clean and as the same tree.

Today, trailing text from a key's or value's line is stored as the in-line comment. It is moved to a line of its own in three places. In the Parser's merge of repeated lines it goes into comments.after when inLine is already taken. In KeepComment it goes into pending_ for a removal. In Writer::Orphan it is written out when a line is gone. All three only apply TrimLeft. That works when the text starts with ';' or '#'. A stray "@" or "more" on its own line, though, is no comment to the parser and is probably read as a malformed value line. So the round trip breaks.

I'll add one helper for all three places. It trims the text and keeps it as is if IsComment already holds. Otherwise it puts "; " in front. Prefixing only non-comments leaves real comments unchanged, so files that already round-trip still write the same bytes. Dropping the stray text would be simpler, but the user wrote it, so I want to keep it. The in-line position itself needs no change, since regedit ignores text there. A test should parse a file with "]@", a second header carrying " more", and a removal "[-...]stray". It should write the file, parse it again, and expect no problems and an equal tree, with "@" and "stray" still present in the output.